The live test that compares a scan of a thousand processes against ps is flaky on a busy machine. It strictly requires parent pid, user name and command to match for every process. Other processes on the host can exec, get re-parented or change between the two reads, and that fails the test. The test should tolerate such drift for foreign processes, with a small allowance, while still checking our own children strictly.

For each ps row found in our scan, the test currently runs hard EXPECT_EQ checks on ppid, user_name_p and the command prefix. Only virtual_size gets lenient treatment. A size mismatch counts as "moved" for processes not in `mine`, and the test asserts moved * 20 <= compared. So an unrelated process that execs a new binary or loses its parent between the ps call and our scan fails the test outright. That is plain timing noise and not a bug in the scanner.

I'll fold all four comparisons into the single `same` flag. I'll use a local `p` for it->second so it reads cleanly. Our sleeping children stay fully strict through EXPECT_TRUE(same). I'll add row[4] to that failure message so a mismatch shows which command it was. Foreign processes count toward the 5 % budget for any kind of change, not just size. I won't add separate tolerances per field, because one budget is simpler and covers every kind of drift the same way. The failure text drops "size", since any field can now cause it. The compared >= 1000 floor stays as it is.